The headless platform's wave device can only stand in for a sound card. Tools and tests cannot play through a real device, and the sound system always starts its wave thread, even though no one moves the virtual device on except the test. There is also no handshake between the writer and the device. A block can be overwritten while it is still being read, and the device may play sound that has not been written yet. What is wanted is three things. Tools should be able to route the headless device through a real one, with the intro's threading. The caller should fill blocks directly when nothing else paces the device. And the writer and the device should agree on which bytes are ready and which are played.

At present the headless wave_open just records that the device is open. wave_bytes_played returns a counter that only play_wave_bytes advances, and wave_close clears it. raise_thread_priority does nothing. The sound system's open_sound always spawns run_wave_thread. That thread fills a block whenever block_is_due says its turn has come, based only on the played position modulo the buffer. Nothing tells the device how far the writing has got. Nothing stops the thread from overwriting a block whose previous contents the device has not finished reading.

I want a const WaveDevice pointer in HeadlessWave that forwards open, bytes_played, close, raise_thread_priority and a new publish call while it is set. plug_wave_device sets it, and reset clears it. It should only be changed while nothing is open, because wave_close forwards to it and swapping it mid-play would split the state. wave_publish tells the device which bytes it may read. On the virtual device it is a no-op, since whoever plays it reads the blocks themselves. I also add a paced_by_caller flag, true after reset. wave_paced_by_caller reports true only when nothing is plugged and that flag is set. In that case open_sound returns before starting any thread, and the caller fills blocks with fill_next_block. Reset also restores the flag, so later tests don't inherit it.

The wave thread needs one more guard next to block_is_due. The played count must reach (blocks_filled+1) block lengths, so the write follows the device's last read of the old sound. fill_next_block publishes (filled+block_count) blocks, because the initial zeros count as the first loop. Existing thread tests have to opt out of caller pacing. A new test should check that the thread behind a block-at-a-time device yields exactly the samples the offline render produces, and that render_blocks refuses while the thread owns the buffer.